With online help switched on, which is how a new game starts, some screens cannot be left with the right mouse button. These are the agency, the telemetry viewer and the weekend's schedule, and none of them has a leave button of its own. A right click on an empty spot should return to the screen the player came from without opening any help. While the schedule is open, the session beneath it should keep running. A race weekend also opens with an arrival screen now, and the long full-game test has to accept that screen's pictures as part of the weekend.

With help on, the right button is taken by the help system for whatever object is under the pointer. On screens that have a leave button that is fine, because the player has another way out. The agency, the telemetry viewer and the schedule have no such button. On these screens a right click over none of their objects should mean "go back". I want a test that walks a fresh game through all three screens and proves each one is left for the screen that opened it, with help still on.

The test runs with "--quick-start 9" and NOVIDEO. From 0x4ED5DB it clicks into 0x413F30, the agency. It moves the pointer to 20,440, well away from the screen's objects, and right-clicks there. Then it goes from 0x4ED5DB to 0x2E6694 and from there into 0xC76064, the telemetry viewer, where it right-clicks at 20,20. Next it departs with depart_script(1, 2, 2) and waits up to 20000 for the hub 0x6FFD28. It opens 0xDB01C8 and from there 0xA194FA, the schedule, and right-clicks at 610,200. The positions come from the script itself, so I choose them to miss every object. The first check after the exit code is that the "help" event list is empty. Without it the test could pass because help opened and then closed, and not because the screen was left.

For each pair (screen, back) I look for the screen in the picture trace and require that the very next picture is the one it came from. Only checking that the earlier screen shows up again later would hide a detour through some other screen. I also assert that the screen exists and is not the last picture, so that a missing entry fails cleanly and never reads past the end.

The schedule is open over a running session, and having it open must not have frozen the clock. I take two shots, schedule-a.png and schedule-b.png, with "wait 200" between them, and read their hashes from the "shot" events. The first hash must be non-empty, because an empty match on both would pass the inequality for the wrong reason. The two hashes must also differ. Comparing the two shots with each other, and not with a fixed hash, keeps the test from breaking on every small rendering change. It still catches a paused session, since then nothing on the screen would move.

The second need comes from open_race_weekend. It now calls show_weekend_arrival() after stop_cd_audio() and before the wing search. The MissionAchievedKeepPlayingThroughTheSiteAndAWeekend test first drops the picture hashes 0x2A00000 and 0x2A40000. It then erases the weekend's own pictures using a fixed list of hashes, and compares whatever is left. The arrival screen adds 0x94057B and 0x9764AF. Left in the trace, they would break the comparison even though nothing outside the weekend changed. I add both hashes to the list and extend the comment so that it names the arrival first. I expect both hashes to belong to the arrival, but I still need to confirm that neither one also appears on a screen outside the weekend, where erasing it would hide a real regression.

The code that turns a right click with help on into a leave for these three screens is elsewhere. I still need to look at how each screen's input loop tells "no object under the pointer" apart from an object that has help text. If the schedule handles this differently from the other two, the test should catch it.